Opening a map today always means going through Load Map and its file dialog, even for a map I had open a minute ago or in my last session. Two things are wanted. First, the File menu should list the maps loaded most recently, newest first, so one can be picked straight from the menu. Entries whose files no longer exist should be shown greyed out. The list should survive a restart. Second, dropping a StarCraft map file (.scm or .scx) onto the main window should load it just as if it had been chosen in Load Map.

Right now the main window's File menu has Load Map, a separator, then Save and Save As. The only way in is LoadMap, which asks for a file through the dialog. When loading succeeds, loadMapSteps sets the caption and strFilename, marks the map as loaded and enables the map-dependent menu items. Nothing remembers which file was opened. The window also doesn't accept drops, so dragging a map in from a file manager does nothing. Both gaps come down to one missing piece: a way to load a map from a path that arrives without the dialog. LoadMapFile is already the obvious entry point for that.

For the recent list I'll put a small menu class, RecentMapsMenu, right under Load Map. It is built with the settings path from modINI::configPath(m_programDir), so the list lives beside the other settings and a new window reads the same list back. It emits mapChosen(path), and I connect that straight to LoadMapFile. The menu itself should own the escaping of & in file names, the numbering, and greying out missing files when it is shown. That keeps mdiMain free of those details. The one hook in mdiMain is a call to remember(chosen) in loadMapSteps, placed after the load has succeeded. Doing it there means both the dialog route and the recent route update the order, and a failed load never lands in the list.

For dropping I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true). A shared helper, droppedFile, takes the mime data and a list of suffixes and returns one local path or nothing. The picture window wants the same check for its own image types, so it can reuse the helper. Here the suffixes are scm and scx, kept in a list next to MapFilter. If the helper returns nothing, the enter event is not accepted, so the cursor shows that the drop is refused. That covers several files at once, remote URLs, and wrong types. I won't load inside dropEvent. The load can open dialogs, such as asking about unsaved work or reporting an error, and that would block the program doing the dragging. Instead I accept the action and queue LoadMapFile with QMetaObject::invokeMethod using a queued connection. I capture the path by value, because the event is gone by the time the queued call runs.

Other places need updating too. The header needs the mnuRecent member, a forward declaration of RecentMapsMenu, and the two protected overrides. mnuRecent's menu action needs an object name so tests and access-key checks can find it. The existing access-key test infers "settings stored" from config.ini being bigger than some size. Once the recent list is also written there, that check probably needs to read the StatusBar value directly.

The tests should cover a few things. Load three maps, one with & in its name, then delete one. A freshly created window should list them newest first as "&1 C.scm" and so on, with the & doubled, the missing file disabled and its full native path in the tooltip. Triggering an entry should load without asking the dialog and move that map to the top. The drop cases should check that a map dropped on the main window loads, and that non-map files, remote URLs and multiple files do nothing.